Little- and big-endian byte packing is spread across the codebase in several forms. The virtual camera code uses its own byte-order helpers. Other places shift and mask bytes by hand: control length queries, vendor/product id writing, UTF-16 decoding and IMU sample decoding. The capability report encoder is one of these call sites, and there are more. The aim is for every call site to rely on one shared byte-order facility from the core library. That removes duplicated, easy-to-get-wrong bit twiddling, and the encoded bytes must stay exactly as they are.

Today the capability report encoder includes a local byte_order.hpp and calls put_le16, put_le32 and put_le64. It uses these to write the IMU scale and offset fields, the flash address and size, the capability bits word, and the trailing CRC-32C over the bytes before kCrcOffset. The core library now offers equivalent helpers in core/byte_order.hpp under velmora::uvc_stereo::detail, and the transport-side code already lives in that namespace. Keeping two parallel sets of helpers invites drift, so I want the virtual device to use the core ones as well.

Inside sonix_virtual I bring in write_le16, write_le32 and write_le64 with using-declarations at namespace scope. The alternative is to qualify every call fully, but that would clutter encode_imu and encode_capability_report. Each put_leN becomes the matching write_leN with the same pointer and value arguments, so offsets and widths stay untouched. temperature_offset keeps its explicit cast to uint16_t before writing. The order also stays the same: the bits word and then the CRC are written last, after flash and IMU fields. That matters because the CRC covers them.

The same swap is needed in the flash record writer, the IMU payload generator and the vendor dispatch record handle. Hand-rolled shifts in the ID writers, the UTF-16 decoder and load_be_int16 should also move to the shared helpers. After that, probably nothing includes the old local header, and it needs a look to see whether it can go. A test should compare a full capability report byte for byte against known output, with flash and IMU each present and absent. It should confirm the little-endian layout and that the CRC still matches crc32c over the leading bytes.